When the clustered null's self-exciting fit shows no real triggering, the null is judged against a Poisson process of the catalogue's mean rate. The summary text does not say this, so a reader takes the result for a clustered judgement. The summary should state it, with the fitted branching ratio and its standard error.

This file builds the summary text. For the clustered null it states the null and the number of simulations, then adds MODEL_SUMMARY_TEXT for the fitted model, then explains what p_cell and fap_window refer to. The main program now judges and simulates with NULL_MODEL_OF(model). When TRIGGERING_SHOWN is false, meaning a branching ratio within two standard errors of 0, that model has every weight at 0, and the program prints a note to stderr. The summary still shows the fit as reported, with its small positive branching ratio, and gives no hint that it was replaced. So the summary and stderr tell different stories.

I will include clustered_null.h and add one line after the model summary when triggering is not shown. It will be "Note: " followed by NO_TRIGGERING_NOTE and a full stop. Reusing that one function keeps the summary wording the same as the stderr note. I will test the condition on in.Model, the fit as reported, not on the judged model. A test should check that the note appears for a fit such as 0.15 ± 0.1 and is absent for 0.6 ± 0.03.